The window's search box and the command-line search can give different results for the same typed text. The command line lowers only A to Z and the accented Latin-1 capitals, and it counts UTF-8 characters. The window lowers every letter the code page knows, and it measures length in Qt string units. So a non-Latin capital, or a character outside the basic plane, can filter differently in the two places. A single such character can even start filtering in one place and not the other. Both should follow one rule, the one the stored search copies of names are lowered by.

Today this file has its own lowered(), which turns A–Z into lowercase. It also lowers "\xc3\x80" to "\xc3\x9e", leaving out the multiplication sign 0x97, by adding 0x20 to the second byte. Its characters() counts the bytes that are not UTF-8 continuation bytes. Session::search feeds both into FoodFilter::setSearchText. The window's controller takes a different path. It uses Text8::lower, which is Qt's toLower over everything, a capital Omega included, and it counts with text.size(), in UTF-16 units, so an emoji counts as two. The names' search copies keep non-Latin-1 letters as they are, so the window's wider lowering can only lose matches. Its counting can also cross the two-character threshold where the command line would not.

Rather than copying the command line's rule into the controller, I want the rule to live in one place that both callers reach: FoodFilter. It gets static Lowered and Characters functions, plus a setTypedText that takes UTF-8 as typed. When there are fewer than two characters it hands setSearchText an empty string, and otherwise the lowered text with the count. This file then calls setTypedText in search. It keeps lowered() as a thin wrapper, since other code here probably still uses it. showDay's column widths switch to FoodFilter::Characters. In the controller, both refilter and searchTextChanged pass text.toStdString(). Text8::lower then has no users and can go, though any remaining callers still need a look.

A test should pin down the rule itself. Lowered must lower ASCII and Latin-1 capitals, and leave the multiplication sign and Omega alone. Characters must count "Crème" as 5 and a four-byte emoji as one character. setTypedText must return ShowAll for a lone two-byte "é", and it must recompute for "CRÈME" down to the matching record.